The Inicio form wires each button to a helper object, and almost every helper exposes a generic `click()` method. Someone reading the constructor cannot tell what each button actually does: whether it starts an import, opens a file, or toggles a live view. I want the helpers' entry points to be named for the action they perform, so that the wiring in Inicio reads as a description of behaviour. This matters because these helpers are reused and tested on their own, where "click" means nothing. User-visible behaviour must stay exactly the same.

Right now the Inicio constructor binds buttons to handler objects. Some bindings already use descriptive names, such as `configSend_->edit()`, `send()`, `chooseInterval(i)`, `takePcClock()`, `download_->cancel()` and `discovery_->start()`. Others call `click()`: import_, smsRead_, smsWrite_, live_, download_, baseFile_ and eventsExport_. The method is named after the UI event, not after what the helper does. That ties the helpers to buttons and hides their intent, and it is inconsistent with the helpers that already use verbs.

I'll rename each `click()` according to its semantics. Most of these begin an operation, so they become `start()`, which matches `discovery_->start()` already in use. The live view flips a state on and off, so it becomes `toggle()`. The base-file helper opens a file, so it becomes `open()`. I considered one shared interface with a uniform method, but that would keep the vagueness the rename is meant to remove, and these classes have no common base that I know of.

The rename itself must happen in each helper class: declarations, definitions and any other callers. That probably includes tests and perhaps other forms, so I need a project-wide search for `click()` on these types. The download helper already has `cancel()`, and `start()` pairs naturally with it. The lambdas' captures and the control IDs stay as they are. The guard around `configSend_->send()` and the reconnect logic are untouched. Existing tests that call `click()` should be updated to the new names and should assert the same outcomes. Otherwise this should be a pure rename that still compiles, with no behavioural change to pin down.